After both stages of a local match are won, the winner screen only shows a fixed congratulations picture. It should show who actually won: the players in the order they crossed the finish line in each stage, with their sprites. Players currently get no record of the result.

Right now `runStageAttempt` loads the map, races, decides the outcome and releases the stage. `playStage` retries while the outcome is Replay. Neither hands anything back except the `StageOutcome`. The map knows the order of arrival in `map->arrivals`, but that is gone once `releaseStage` runs. So the caller that shows the winner screen has nothing to draw from. I'll give both functions an optional `std::vector<int>* arrivals` parameter that defaults to nullptr. Existing callers can then stay as they are, and the match loop can pass one slot per stage.

The copy must happen only when the outcome is Won, and before the release. A Replay attempt must not leave stale data behind, and the last, winning attempt is the one that should overwrite. `playStage` just forwards the pointer on every retry. I'd rather use an out-parameter than change the return type, because a richer return would touch every caller that compares against `StageOutcome`. Tests should check that arrivals are filled only on Won, that they come out in arrival order, and that a null pointer is harmless.